The end-to-end tests and their shared harness have become heavier than they need to be. The runner has a one-off option that only puts a fake desktop opener on the search path, although the general environment option can already do that. Parsing and driver checks sit in separate tests that exercise the same command files. Several comments restate the code at length. I want a leaner suite with fewer special cases in the harness and tighter tests and comments, while the behaviours that matter stay checked: parsing, op codes, range checks, the opener, crash safety and the 4 GiB refusal.

Right now `RunOptions` carries `path_prefix`, and `Spawn` handles it specially: in the child it calls `setenv` on PATH before applying `env`. Only the listen test uses it. That test creates a `bin` folder, writes a shell script `bin/xdg-open` that echoes its arguments into a fifo called `opened`, and passes `ws.root() / "bin"` as the prefix. The general `env` field already puts "NAME=value" strings into the child with `putenv`, so the dedicated field does nothing `env` cannot.

In this file, the listen test should write the opener straight into the workspace root as `xdg-open`, set its permissions, and build "PATH=" + root + ":" + the current PATH itself, passing that through `.env`. The root goes first, so the fake opener wins over any real one. The other names in the root, such as `audio` and the `opened` fifo, don't matter because lookup is by name. The string must stay alive until `Run` returns. The copy held in `.env` does that. `getenv("PATH")` returning null would break the concatenation. The old `Spawn` code had the same assumption, so I accept it as the test environment's contract. The field itself and its branch in `Spawn` come out of the harness header.

The `CommandParsing` test covers the same ground as the driver test: both feed command text through the front end's format. I fold its table of parsed inputs, renamed `parsed` so it doesn't collide with the driver's `cases`, into `Driver.CommandFilesOpCodesAndRangeChecks`, along with the `TruncateToInt` check. The preceding comment about each command file being deleted, exiting 0, and leaving a refusal or edited audio plus a snapshot moves inside the test as a shorter comment.

The long-recordings test currently also runs the binary with `repeat 0 1:00:00 6:00:00` and expects `kExitRefused` with the same refusal text. I drop that second invocation and keep the front end's run. The identity, size and absence-of-temp checks after it stay as they are. This narrows what the test pins down: the command-line path for this refusal is no longer checked here. I should see whether another command-line test exercises a refused edit before accepting that loss. Several comments get trimmed: the crash-safety ones, the MP3 flush one, and the `WaitsForALock` one. `WaitsForALock` becomes a plain `while` over `getline` with the same condition, "->" plus the space-delimited pid, so its behaviour doesn't change.

Elsewhere the same tidy-up runs. `EngineSetting` now holds an `EngineOptions` directly instead of copying its fields. The MP3 refusal test merges into the import run test, and its exact message check is dropped. The usage-error list shrinks to one malformed time. None of that needs changes here, but the build has to compile with `path_prefix` gone everywhere. I'll grep for any other user.

The tests should still prove the following. The opener is started with exactly "audio/output.wav" even when the working file is empty. Each parsed tuple matches, including the INT64_MAX saturation and the "%d stops at the point" case. Every op-code row still leaves its refusal or edit and the expected snapshot count. The 4 GiB refusal happens before any write. A clean build and full run should confirm that moving the opener to the root doesn't interfere with other files the workspace creates.